The picture size of 640 by 480 is written out separately in several places: the offscreen render target, the test support code, the capture tool, and the headless picture buffer each declare their own width and height. Nothing ties these together, so changing the resolution means finding every copy, and missing one would quietly break readback, blits, PNG output or frame capture. The picture dimensions should be defined once, in the shared platform layer, and everything that allocates, draws to, blits from or reads back the picture should take its size from there.

The offscreen target sizes everything from its own kWidth and kHeight, declared as 640 and 480 in the offscreen header. create() allocates the RGBA8 colour renderbuffer at that size and sets the viewport to it. attach_depth() allocates the depth renderbuffer, which create() tries with GL_DEPTH_COMPONENT32 and then GL_DEPTH_COMPONENT24. blit_to_window() uses it as the source rectangle when scaling into the window, and read() hands it to glReadPixels. The test support header, the capture tool and the headless main each declare another pair of the same numbers. They agree today only because someone typed 640 and 480 in each place.

I want one definition in the shared platform header, platform::kPictureWidth and platform::kPictureHeight. The offscreen header will pull those names in with using-declarations in place of its own constants. I could simply keep kWidth and kHeight here as aliases of the platform values, which is what the capture tool will do internally. But the picture buffers in other files index into exactly what this file reads back, so I'd rather every call in this file use the platform names directly. Then a reader of glReadPixels or glBlitFramebuffer sees at once which size is meant. The headless main's static picture buffer will also size itself from the platform constants instead of headless::kWidth.

The renderbuffer storage, the depth attachment, the viewport, the blit source rectangle and the readback all have to use the same dimensions. If any one of them drifted, the framebuffer could end up incomplete, or the read would run past the end of the caller's buffer. Switching all of them together keeps them consistent. The blit destination still comes from the window-size calculation in blit_to_window, which I'm not touching. The test files (pixel_at, project, save_png, the shade and lit-pixel counts, and the captured-range comparison) need the same renaming. The offscreen header comment still says "640 x 480 viewport", which probably deserves a look so it doesn't go stale.

Behaviour should not change at all, because the values are the same. The existing picture tests make a good check. Each of these is built on the width-times-height product: reading back a full picture, saving a PNG whose header records the dimensions, and comparing captured frames pixel by pixel against the headless render at each scale. Any mismatch would show up there.